The stand report test spells out the whole fifteen-line list of failed checks, in order, for an all-failed mask. That duplicates what the catalogue of played sessions already covers (every-check-fails-..., link-dies-...), so any change to a report line has to be edited in two places. The test should keep only what a transcript cannot show: the failure count, the trailing message when there are no files to upload, and that the program survives an uploader that is gone, cannot be run, or never ends.

Today the test feeds 0x7FFF to `report` and compares the result with one long literal string. That string holds the result header, every error line in its place (EkS right after S1), the separator, "Количество ошибок: 15" and the missing-files error. The listing is exactly what the session catalogue already plays and checks, and the same kind of overlap is being removed from the flasher and audio tests. So this literal is redundant, and it is fragile whenever a message's wording changes.

I'll keep the unit test for what only it can reach. It checks that the count is 15 and that the output ends with the existing `none` text, which is the blank lines plus the missing-files error. An `ends_with` check on "\nКоличество ошибок: 15" + none is enough for that. I considered extracting the count with find or substr, but `ends_with` also pins that nothing follows the error and that the count sits immediately before it. The rest of the test stays as it is: `error_st.stand` being 0, the SIGPIPE mask check, and the unrunnable and never-ending uploaders. Those are the parts a transcript cannot show.

The test name and its comment need to change too. The name becomes CountsEveryFailure..., and the comment points to the catalogue sessions that now carry the list. I should still check that those catalogue entries really cover every check failing, EkS placement included, so that the ordering is still pinned somewhere once this test stops checking it. The space before "15" in the expected suffix matters: it keeps "15" from matching the tail of a larger number such as "115".